The terrain painting code doesn't match the project's automatic formatter. Colour ramps are hand-wrapped, continuation lines are aligned by hand, and switch statements put several statements on one line after each case label. As a result, running the formatter over the tree changes this file, and every later edit drags unrelated whitespace churn into review. I'd like the file to match exactly what the formatter produces, consistent with the rest of the sprite-generation sources, so formatting checks come out clean. The generated textures and overlays must not change at all.

The terrain painters build their palettes with `ramp` calls of seven hex colours. Today each call is broken after the sixth colour, with the tail aligned under the first colour. The grass noise blend in `grassTexture` breaks right after the `=`. In `edgeOverlay`, the `measure` lambda and the blade-drawing loop use compact switches where each case and its statements share one line. The two `addEdges` calls at the end of `paintTerrain` align their brace-initialised style argument under the opening parenthesis. None of this is wrong, but it is hand formatting, and the formatter disagrees with every instance.

The formatter's rules explain each difference. It prefers to break before an assignment `=` and put the whole initializer on one continuation line when that fits. That is why each ramp becomes `const Ramp r` followed by an indented `= ramp({ ... })` holding all seven colours. The grass blend fits on one line once the early break is gone. It indents continuation arguments by a fixed step instead of aligning to the open parenthesis. It also refuses short case labels on a single line, so every case body goes on its own lines with `break`, `return` or `continue` last.

I could wrap the two compact switches in formatter-off guards to keep their table-like look, since they do read nicely as a grid. I'd rather not. Exemptions tend to spread, and the tool would stop protecting those regions from drift. Hand-tuning the ramps into some other shape the formatter also accepts would be fragile too. The simplest rule is that the file equals the formatter's output, so I'll run the tool and take what it emits.

The main thing to guard is behaviour, and two spots need care. In `measure`, each of the side cases assigns `*reach` and returns a distance, while `default` breaks out to the corner computation below the switch. Splitting the lines must keep those return values and the fall-out to the quarter-disc code intact. In the blade loop, `default: continue` sits inside `for (int k ...)`, so the `continue` skips the `plot` for corner sides on that iteration. Reflowing leaves the statement where it is, so that meaning holds, but I'll read the result carefully rather than trust it blindly. The colour lists must keep the same order and values, because the ramps index into them.

This file is part of a wider sweep. The primitives file, the items file and the nature file get the same treatment: continuation indent, breaks before `=`, and wrapped long `plot` calls. The anonymous namespace contents in the primitives file become indented, which is another formatter rule. While touching the items file, I'll also drop `potion`'s name parameter, since it only seeded an `rng` that was never used and was silenced with `Q_UNUSED`. Both call sites then pass just the liquid ramp. That is the one place in the sweep where a signature changes, and nothing here depends on it.

For verification, two things should hold. First, the generated sprite sheets should be pixel-identical before and after, since every texture is seeded deterministically through `rngFor` and the reformat touches no arithmetic or call order. Second, running the formatter again over these files should produce no changes, and any format check in the build should pass against this file.